Saving a document walks every listed object a second time just to check whether any of them carries the score flag. The view text writer already reads each object's flags, so this extra pass over the whole list is wasted work on large figures. Saving should reuse what was already read, and the answer about the score must not change.

Today save_document_xml calls write_figure_buffer_listed, gets back the array of listed objects, and then loops over all of them with prefetch to test STATE_SCORE. The view text's walk in write_listed_states already touches every listed object, so I will have it OR each object's flags into an accumulator. write_figure_buffer_listed will pass that union out through a new out parameter. The default stays every bit (~0u) whenever the walk did not read them all: an early return, a count mismatch, or no listed array. In save_document_xml I start listed_flags at ~0u and skip the loop only when STATE_SCORE is clear in it. That way, any case I am unsure about falls back to the old per-object check. I do not drop the array check outright, because the union is only trustworthy when the walk ran over the full list.

Alongside this, the figure text writer reports whether it assigned ids in list order. That lets write_listed_states skip its ascending-id scan, and the prefetches now fetch the whole object header, since flags, kind and file id sit on different lines. A test should save a figure with one scored object and a figure with none, and check that no_score comes out right both ways. It should also cover a failed or partial walk, and check that the loop still runs then.